Several test fixtures each hand-roll their own temporary directory. Each one calls mkdtemp with its own naming pattern, some hardcode /tmp, and each removes the directory in TearDown. The workbench end-to-end fixture is one of them. These fixtures should share one way of making and cleaning up a scratch directory, so that behaviour and naming stay consistent and the boilerplate goes away.

Today the WorkbenchDirectory fixture builds its directory in SetUp from a fixed "/tmp/kovadrin-e2e-XXXXXX" pattern via mkdtemp. It fails the test with ASSERT_NE if that returns null, and calls remove_all in TearDown. That ignores the system temp directory and repeats what the other fixtures do with slightly different patterns. The project already has a TempDirectory class in temp_directory.h. It calls mkdtemp under temp_directory_path() and aborts on failure. I will hold one as a member and bind directory_ as a const reference to its Path(). That way every helper that reads directory_ (CopySampleLetterhead, the file readers) keeps working unchanged, and the stdlib.h include for mkdtemp can go.

The reference member depends on declaration order: temp_ must be declared before directory_ so that it is constructed first. Moving to TempDirectory also changes failure handling, since a failed mkdtemp now aborts instead of failing the test. That seems acceptable for a fixture precondition. Cleanup probably comes from TempDirectory's destructor, which I should confirm. The Ventrik and print-file fixtures get the same treatment. The existing end-to-end tests should keep passing and leave no directories behind.